The plain-text risk report mangles names that are not pure ASCII. Issuer, asset, sector and portfolio names written in UTF-8 (accents, non-Latin scripts) can be cut in the middle of a character, which leaves invalid bytes on the terminal. Names that are not cut still throw the contributor and breakdown tables out of line, because the padding counts bytes rather than characters. Long lists of large issuers also wrap too early. Names should be shortened and padded by visible characters, so every report line stays valid text and the columns line up.

Today the text report shortens names with a local `Shorten`. It keeps the first `width - 1` bytes and appends "~". Its sibling `ShortenPath` keeps the last `width - 1` bytes behind a leading "~", so the portfolio's file name stays visible. The tables then rely on printf widths such as `%-12s`, `%-10s` and `%-16s` to pad each field. The wrapping of the large issuers in `ImportanceLines` compares `line.size()` and `id.size()` against 80. All of these are byte counts. For ASCII names that is correct, but a UTF-8 name takes more bytes than it shows characters.

That mismatch causes two separate faults. Shortening can stop inside a multibyte sequence, so the report carries a broken character followed by "~". Padding undercounts too: a 12-byte name with accented letters shows fewer than 12 characters, yet printf adds no spaces, so the shortfall and share columns after it drift left. The wrapped issuer list breaks before it really reaches 80 columns. No single fix inside `Format` covers this, because printf's widths count bytes.

I plan to move measuring and cutting into a shared set of display-text helpers and use them here. `ShortenText` cuts to a number of characters, and `ShortenTextKeepingEnd` does the same for the path while keeping its end. `TextWidth` measures a string, and `PadText` pads to a width in characters. In this file a small `Column` helper pads the shortened text and replaces the printf widths, so the format strings become bare `%s`. I am not teaching `Shorten` about UTF-8 locally. The HTML chart has its own byte-based `ShortLabel` with the same flaw, and one shared implementation keeps the two reports consistent. That file's `BreakdownChart` will pass full names and let the chart shorten labels itself, so the bar's tooltip can still show the name in full.

Not every use needs padding. The concentration lines in `BreakdownTables` put the name mid-sentence, so those only need `ShortenText` at 10 characters. The comment there about staying within 80 columns stays true in characters now. The header's portfolio path keeps its 68-character budget after "Portfolio: ". In the wrap test only the two size terms become `TextWidth`. The `line.size() > 2` guard is just a check that the line holds more than two bytes, and bytes are fine for that.

There are edge cases to settle in the helpers. Whether `TextWidth` should give East Asian wide characters two columns, or combining marks none, still needs a look. The alignment claim holds only as far as that measure matches the terminal. Invalid UTF-8 in a name should not make the cut run past the end. The input-side row check, which rejects control characters, probably keeps tabs and escape sequences out of names, so width does not have to cover them. A name of exactly `width` characters must stay whole and be padded to nothing extra.

Tests should use a name with multibyte letters longer than the column. The test should check that the cut lands on a character boundary, ends in "~", and leaves the next column at the same character offset as an ASCII row. A short multibyte name should be padded out to the full width in characters. A long non-ASCII portfolio path should keep its tail intact. A run of large issuers with accented ids should wrap by visible characters and never go over 80.